Finding a mnemonics table by name, and knowing how many entries a session's tables hold in total, both require walking every table today. A document can hold tens of thousands of tables, and every change asks both questions, so edits, undo, deletes and long autorun sessions with many logs slow down as the collection grows. Name lookup and the total entry count should cost the same no matter how many tables there are. A data log that owns decoder tables should also learn about every change to their entries, so its own totals stay correct.

Right now `SDR_DATA_MNEMONICS` keeps its tables only in the ordered vector `m_tables`. `find_table` walks it with `strcmp`, `index_of` walks it comparing `QByteArray` names, and `delete_table` walks it comparing pointers. The collection has no notion of a total entry count, so anyone who wants one must visit every table. A table's `changed()` only forwards to its owner's `changed()`, and a table that belongs to a data log has no way to tell that log its entries moved.

My plan is to keep a `QHash<QByteArray, int>` from name to position next to the vector, plus a running `m_entry_count`. Names are already unique in a collection, since `set_content` refuses to rename an owned table, so the hash is well defined. I considered keying tables by name only and dropping the vector. The order matters, though: undo puts a table back at a given target, and iteration follows it. So the hash is an index over the vector, and every place that changes the vector must keep the index in step. I'll route all of them but the erase in `put_table_state` through two helpers. `insert` adds the table's entries to the count, records its position and renumbers everything after it. `take_away` erases the table, drops its name, subtracts its entries and renumbers from the gap. `renumber` costs the tail length. That is fine, because appends and removals at the end touch nothing: undo takes an import away last table first, which I'll note in a comment. `append_tables` can also reserve both containers up front.

Entry changes inside a table have to report a delta, so `changed` takes the number of entries added, negative for entries taken away. `add_entry` passes 1. `clone` and `set_content` replace the whole content, so they take the size before and pass the new size minus it. `clone` keeps the old name, and an owned table's name cannot change through `set_content`, so the hash stays valid in both. `changed` then calls `m_log->recount()` when a log is set, adds the delta to the owner's count, and notifies the owner as before. Any other caller of the table's `changed` elsewhere still needs a look so it passes the right delta.

`put_table_state` has two paths. When it overwrites in place, I adjust the count by the difference between the new and old sizes. When it moves or recreates a table, the erase has to update the hash, the count and the positions by hand, because the table goes on to be reinserted through `insert` rather than retired into `m_removed`.

For `delete_table` I can look the table up by name. I still need two guards. The pointer must belong to this collection (`m_owner == this`), and the entry at that index must be the same pointer. A retired, read-only table kept in `m_removed` can share its name with a live one, and it must not delete that one. `find_table` can build its key with `QByteArray::fromRawData` to avoid copying the caller's string.

Tests should check that the kept entry total equals a fresh sum over all tables after each kind of change. That covers adding entries, `clone` to a larger and a smaller table, `set_content`, deletes from the middle and the end, and undo both in place and with a move. After inserts and removals in the middle, `find_table` must return the right table for every name. Deleting a stale, already-removed pointer whose name now belongs to a new table must fail. A log's totals should follow changes to its decoder tables' entries.